Saving the full, thumbnail and crop JPEGs of a detection holds the Python interpreter lock for the whole disk write, so on a slow disk other request threads stall behind it. Decoding an upload that is already RGB also makes a needless full copy of the picture. Several source files also carry their own identical copies of small interpreter helpers such as truthiness, dict lookup with a default, and equality. I want file writes to stop blocking other threads, no extra copy for RGB uploads, and one shared set of those helpers. Saved images and error reporting must not change.

Today `save_detection_images` calls Pillow's `save` straight to a path for the full image, the thumbnail and each padded crop, all inside `catch_ordinary`. Pillow encodes and writes the file in one call, and the GIL is held throughout. Encoding needs the interpreter because it goes through Pillow objects, but the write to disk does not. Doing two or more writes per recognition under the lock means every other thread waits on filesystem latency.

I want to split the two steps. I will encode into an in-memory buffer from `L->bytes_io()` with the same format and quality, 80 for full and thumbnail and 85 for crops, and take the bytes. Then I release the GIL and write them with plain `open`, `write` and `close`. The `py::bytes` object stays alive in the enclosing scope, so the raw pointer is still valid while the lock is released. I considered keeping Pillow's `save` and just wrapping it in a release, but that is not allowed, since it touches Python objects. Writing through Python's `open` would hold the lock again. Raw POSIX calls are the simplest option, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666 so an existing file is replaced just as Pillow did.

The write loop has to handle short writes by advancing the pointer and retrying `EINTR`. A zero-byte return counts as `EIO` so the loop cannot spin. I also keep an error from `close` if nothing failed earlier. errno is captured while the lock is released and turned into an exception only after the lock is back. At that point I set errno and call `PyErr_SetFromErrnoWithFilename` to raise an `OSError` carrying the path. That is the same kind of exception Pillow raised, so `catch_ordinary` should treat it as before. A failed write may leave a partial file, which Pillow could also do, so I am not adding cleanup. These POSIX headers and `O_CLOEXEC` need a check if this file is meant to build on Windows, as another part of the server now guards its POSIX calls.

In `decode_rgb`, the pixel-count limit check stays where it is. After it, I call `load()` so decoding happens there and decode errors surface there. If `mode` is already "RGB" I return the picture itself, because `convert("RGB")` would only copy it. Other modes such as L, RGBA and P still go through `convert`. Callers then crop and `copy()` before thumbnailing, so sharing the decoded object looks harmless, but I will confirm nothing mutates it in place.

The helper cleanup is mechanical. `truthy`, `text`, `get_or` and an `equal` for Python `==` now live once in the server namespace with declarations in its header. I drop the local `truthy`, `get_or` and `text_equal` here and switch `matches_in_force`, the quota-exhausted comparison against `kCloudQuotaAnswer` and the plate-confidence lookup to `equal`. The health-monitor and path-helper files lose their duplicates the same way. The remaining call sites should compile unchanged against the shared versions.

Tests should pin a few things. The saved files should decode to the same size and content as before, with crops at quality 85. Pointing the save at an unwritable directory should produce an `OSError` naming the file and go down the existing failure path. An RGB upload should come back without a copy, while grayscale, palette and RGBA uploads still come out as RGB. An oversized upload should still be rejected before any decoding. Quota detection and per-plate confidence matching should behave as before.